The SPI flash handler can send requests that the chip will wrap. A read from the security registers or from the SFDP table is cut only by a block size, so a read that starts inside a security register can run past that register's end. Nothing stops a program request from growing past what the link protocol carries once the instruction and the three address bytes are added. Every read and program should stop at the edge of its area (page, security register, SFDP table, 3-byte address reach) and fit in one protocol payload, as the 24-series I2C handler's transfers now do.

Today `readBlock` returns the programmer's `maxData` for main memory and the smaller of `maxData` and `SECURITY_REG_SIZE` for every other area. That is a length cap, not a boundary. A security-register read that starts partway into a register can still reach past its end, and the chip wraps it back inside the register. SFDP reads get the same security-register cap, which has nothing to do with how the SFDP address is sent. `program` cuts at every page boundary itself. But `writeBlock` only takes the smaller of the read block and the page, so nothing keeps a page program with its instruction and address bytes inside the protocol's maximum payload.

The 24-series handler now cuts every transfer with the shared chunk rule from misc/chunks.h, using `within` for boundaries, `atMost` for payload caps and `walkRange` to walk a range. I'll do the same here instead of adding more `qMin` terms and another hand-written loop. `readRule` gives main memory `within(ADDRESS_LIMIT)`, security registers `within(SECURITY_REG_SIZE)` and SFDP `within(SFDP_LIMIT)`. `writeRule` adds `within(pageOf(area))` and `atMost(TProtocol::MAX_PAYLOAD - 4)`. With that, `program` becomes `programChunk`, which sends one request, and the page cutting moves into the rule. New `readRange` and `programRange` walk [first, last] through a sink or a source, with an optional `progressStep`. `fileEnd` turns the walk result into success or failure, and when a file read fails it carries the file's error text.

Edge cases: a programmer with `maxData` of zero, or a page size of zero, must still fail with the block message before anything is sent. `checkRule` passes `rule.block()` to `checkBlock` for that. A security register counts as a single page. `checkRange` still refuses ranges that 3-byte addressing cannot reach. Every read, verify, program and file command in the implementation has to move to the range walkers. A stop from the sink or source must still be told apart from a failure.

Tests should check the following. A security-register read or program that starts mid-register splits at the register end. An SFDP read splits at `SFDP_LIMIT`. No program request is longer than `MAX_PAYLOAD - 4` or crosses a page. Progress reaches 100 percent over the whole range. A zero block fails with no traffic.